The command-line copy picks its own closing line, "completed successfully" or "had errors", separately from the transfer engine. The engine already decides this for the GUI, so the two can drift apart. The terminal should print exactly the closing line the engine gives for a run that reaches its end.

In copy(), when the outcome is Cancelled I choose Text::TransferStopped. Otherwise I choose TransferSucceeded or TransferHadErrors by looking at engine.Succeeded(), and print that language entry, trimmed, above CountsText(). TransferEngine::finish() makes the same ternary choice for the view. That means two places encode one rule, "success only when it was". I am moving that choice into the engine, so finish() and the command-line path take the same string. I keep the Cancelled case in copy() because that outcome stops before finish() runs. The engine's end text only describes a run that went to its end, which is why I do not fold "stopped" into it.

The trimming, the counts line and the failures output stay as they are. A test should cover three cases: a run with a failed song prints the had-errors line, a clean run prints the success line, and a cancelled run still prints the stopped text. In each case the text should match what the GUI's ShowCopying receives at finish.